On the CDO interrupt transfer primitive, calling registerObservers after a commit or an arm does nothing, so the overrun and FIFO observers are never attached and no notifications arrive. Registration should work in any order, leave the commit or arm state as it is, and the destructor should remove whatever observers were registered.

Right now registerObservers returns early when _state >= kObserving. Because committed and armed sit above kObserving in that ordering, a registration made after commit or arm quietly adds nothing. The destructor also calls unregisterObservers only when _state == kObserving, so it keys the cleanup off the lifecycle state rather than off whether observers are actually attached. The root problem is that one field is tracking two separate things. I will add a separate _observing flag. It is set to 1 only once registration succeeds, the early return and the destructor check it, and unregisterObservers clears it. _state moves to kObserving only when it is still kBuilt, so a commit or arm that happened earlier keeps its state. I am not going to reorder the enum or special-case each state, because that would still blur "registered" and "committed". The sibling CDI interrupt, DMA, and immediate primitives get the same split.

The new member probably needs declaring and zero-initialising in the header, and that header's comment should describe the new ordering. A failed registration should leave _observing at 0. Tests should cover these cases. Commit, then register: observers are added and the state stays committed. A second register adds nothing, so one unregister removes all records. Destroying after commit plus register removes the observers.